Three watcher classes derived from TRefHolder (protected, final and private overrides of Notification) each repeat the same two steps: record the notification, then call the inherited handler. Each override should state only its own handling, with the chain to the base behaviour kept in one place.

Right now TRefHolder::Note counts opInsert notifications in Inserts and clears Ref when that component is removed. Each override of Notification in TProtectedWatch, TSealedWatch and TPrivateWatch calls Note and then TRefHolder::Notification. TRefHolder does not seem to override Notification, so that call probably lands in TComponent's version. The access levels differ only to exercise protected, final and private overrides, so duplicating the base call in each is just noise. If one override drops it, that class quietly loses the base behaviour.

I'll move the call to TComponent::Notification into the end of Note. I'll also add a short comment that every override does Note's work and then the inherited handler, and cut each override down to calling Note. The order stays the same: bookkeeping first, then the base call. A test should check that Inserts still counts inserts, that Ref is cleared on removal, and that the base notification still runs for all three variants, including the private and final ones.